The per-file result type, the prior-index lookup, thread counting, id de-duplication and take-over handling all live under the vorlane graph code, even though nothing about them is vorlane-specific. Another graph producer cannot reuse them without depending on vorlane. Move these pieces into a shared graph kit so they can be reused, with scan output and error behaviour left unchanged.

Right now this header pulls `FileResult` and `Prior` from `graph/vorlane/file_result.hpp` and `take_over.hpp`. It declares `analyse_all` and `analyse_all_overlapped` in terms of those vorlane-local types. The implementations also draw on vorlane's `scan_threads`, `dedupe` and `index_prior`, and the scan file on `for_each_new_edge`. Once those pieces move into `graph/kit` under the `graph_kit` namespace, the declarations here should name `graph_kit::FileResult` and `graph_kit::Prior` explicitly. I considered using-declarations inside `vorlane` to keep the old spellings, but that would hide where the types now live. It could also mask a stale duplicate left behind in vorlane, so I am qualifying the names instead. The signatures only get rewrapped; parameters and order stay the same.

The callers change with this header. `analyse_all.cpp` and the overlapped version call `graph_kit::scan_threads`, `graph_kit::drop_repeated_ids` and `graph_kit::index_prior`. Their hand-rolled loop that rethrows the first stored error becomes `graph_kit::rethrow_first_error`. In the scan file, the symbol counting and the `GRAPH_KEYS` object building fold into `graph_kit::graph_document`. It also needs `walker.hpp` for `walk_files` now that the old vorlane headers no longer bring it in. I still need to check any other includers of the old vorlane headers. Tests should pin that scan output is unchanged: key order, node, edge and symbol counts, taken-over nodes counted by stored kind, and the first file error still surfacing.